The simple wizard's summary page should let the user convert several tables at the same time, each on connections of its own. The page needs a "Tables at once" setting. When tables run side by side, the progress memo and the log file must not mix their lines. Each table's lines should appear together, in order. A table that ends on an error must still leave the same note in the application's log that a single run leaves today.

Today TProgressConvertOutputer assumes one run at a time. It writes log lines on the thread that outputs and posts memo lines to the window thread. One lock_ keeps the run's lines and the window's "Stopped" in order. StatusEnd writes the "Error, please see log. " + StopReason note into the global logger inline. If items run concurrently and each writes as it goes, their lines interleave in both the file and the memo. I want a running item to hold its lines back, keeping each memo text together with the log line it made at writing time, so the time stamp stays true. When the item finishes, it hands the whole batch to a new OutputHeld.

Under lock_, OutputHeld opens a TFileLogAppender once, if there is a log file, and appends every held log line. It then posts every memo text, so no other thread's line can land between them. If the file throws, I still post the memo lines, because the user must see what happened. After them I post the error text and send it to the global logger's Error. I take the stop-reason note out of StatusEnd and put it in a free function, NoteItemErrorInLog, so the parallel path can leave the same Info line per item without going through StatusEnd.

Elsewhere, the summary page gains the spin box, bounded by kMostParallelItems, on the simple dialog only. The code that runs the items in parallel and fills HeldLine probably still needs writing or a look. Tests should pin that a batch appears contiguous and in order in both the file and the memo, that a failing log file still delivers the memo lines followed by the error, and that the error note is logged only when LastError is non-empty.